The scale benchmark compares the controller's time to discover, connect and subscribe every endpoint against the DNS-SD library doing the same browse and resolve alone. That reference is unfair in two ways. The first pass, right after the services are listed, runs while the daemon is still announcing them and can take up to twice as long, which flatters the controller. And the plain program holds no registration of its own, while the controller always does. I want a steady reference, plus one measured with a registration held, with the controller's ratio reported against both.

Today RunScenario calls LibraryResolveSeconds once before the controller starts and once after it stops. Each call forks a child that runs a LibraryResolver with the controller's NUMBER_OF_PARALLEL_QUESTIONS and pipes back the seconds, or a negative value on failure. The mean of the two is the reference, and subscribedAt divided by it is judged against the 1.15x target. The before-pass comes right after the simulator's services are listed. For some seconds the daemon is still announcing them then, and a resolution pass in that window can take up to twice as long. That inflates the reference and makes the controller look better than it is.

The second gap is structural. The controller holds its own registration of the _oca._tcp type from its start on. The library makes every reference a D-Bus client of its own, and the bus tells every client about each client that comes and goes, which is two per resolved service. So one held registration costs each resolution a little, and the plain program never pays that. I don't want to replace the plain reference, because the 1.15x target is defined against it. Instead I'll add a second reference, "the library with one registration held", and report the controller's ratio to each. Only the plain one gets the met/MISSED verdict.

For the settling problem, the simplest fix is an extra first pass whose time is printed but not counted. Then the before-pass measures the library's steady time. For the held variant, I'll give LibraryResolveSeconds a holdRegistration parameter that defaults to false, so the existing calls keep their meaning. Inside the child, a small RAII class calls DNSServiceRegister for a dummy name on port 9 (htons, so I need arpa/inet.h) and serves the reference from its own thread. That keeps LibraryResolver's loop untouched, rather than teaching it to poll one more fd. The thread polls with a 100 ms timeout and checks an atomic flag. The destructor clears the flag, joins, and only then deallocates, so the reference is never used by two threads at once. I sleep one second after registering so the registration is in place before the browse starts. A unique_ptr holds it only when asked, so I also need the memory header.

On edge cases: if the registration fails, the reference is nulled and Held() is false. The child then skips the resolve and reports -1. A small mean lambda turns any non-positive side into -1, and then heldRatio prints -1 instead of a misleading number. After the stop I run the two variants in the reverse order (held first, then plain). That way a drift in machine load weighs the same on both means. The allowed time, devices * 0.2 + 60 seconds, applies unchanged to every pass. The header comment and the report text both need to describe the extra pass and the second ratio.

Separately, while I'm in Withdraw, it polls Subscriptions().size() for every device. That copies the whole subscription vector under the lock just to count it, and it runs while subscriptions are still being made. I'll add a SubscriptionCount() to SimulatedDevice that takes the same mutex and returns the size without a copy. Then I'll switch Withdraw to use it.

For tests, the simulator test that adds and removes subscriptions should check that SubscriptionCount agrees with Subscriptions().size(). It should be one after the removal call, and zero once the peer closes and the list has emptied. The benchmark itself is timing-driven, so the check there is the report. The settling pass, both held passes and both ratios should all print, and a failed registration should show up as -1 rather than as a ratio.